With the LAPACK method, the SVD of a much taller than wide matrix does avoidable work: it builds the full left factor, a large product, even though only its action through times_u is used. It should be cheaper, with results unchanged and the case covered by tests.

Today TallSvd::decompose hands the column-major tall matrix straight to svd_dc_econ. For a matrix much taller than wide, dgesdd first takes a QR and then multiplies Q by the small left factor to form U. I plan to do the thin QR myself, with geqrf and orgqr, once 6 * rows >= 11 * n2, which is where dgesdd itself would switch to QR. Then I run the divide-and-conquer SVD only on the small R, keep Q_, and leave U as the product Q Uc_. times_u then applies Uc_ and Q in turn, so that big product is never formed. One edge case is a wide R, where T is a view on borrowed memory. Moving that view into Q_ would borrow the memory too, so in that case I copy it.

The catalogue needs a ring case that goes through the new path with a tight tolerance. ring_40x30 and ring_144x128 are both below the 11/6 ratio, so neither reaches it. A ring_orbit case at 96x48 has ratio 2 and full rank 48, and 1e-9 matches the other ring cases. The test should confirm that the singular values, V and the times_u products agree with the direct decomposition, with Q applied correctly.